Choosing an item from the standard Edit submenu (Undo, Redo, Cut, Copy, Paste, Delete, Select All, Find, Find Next, Replace), or its Print or Properties item, does nothing today. Only "End" reacts. Each of these items should run the window's operation of the same name, so the built-in menus actually work.

TWindow::MenuOperation is what the standard submenus' operation blocks call with an operation name. At present it checks only for "End" and ignores every other name. That means the Edit items, Print and Properties reach the window and are dropped, even though TWindow has methods of those names that run the user's blocks. For example, the test sets bPaste and expects Paste to fire. I want each name to map to its method.

A static table of name and member-function-pointer pairs, searched in order, is more compact than a long chain of ifs, and adding an entry later is simple. "End" keeps its own branch and returns early. An unknown name still does nothing, as it does today. The header comment should say which names are handled. A test should open the Edit submenu, choose Paste by its letter while the clipboard holds text, and check that the paste counter goes up.